Animations queued for release (killed or finished ones the engine lets go of) stay alive until a top-level timeline render finishes walking all its children. With large timelines this holds memory longer than needed. It can also hold objects the walk has already passed. I want passed children released during the outermost walk itself. This must never free anything an enclosing walk might still touch, and it must not slow the hot render loop.

Right now SimpleTimeline::render walks `walk_`, prefetching fields, property records and targets a few entries ahead, and renders each child. Children can be timelines that render their own children. Nothing is released during the walk. The `walking_`/`outerWalk` flag only tells this timeline whether it is the outer caller of its own walk. It says nothing about whether some other timeline further up is mid-walk and holding pointers into it. That rules out using `outerWalk` as the gate for releasing. I need a depth count kept on the TweenEngine singleton instead. I increment it on entry and take `releasing` as "depth became 1". I decrement it after the loop, and the `walkCleared_` break still falls through to that point. I need to check that no early return between the increment and the decrement skips it. `walkDepth`, `hasReleases()` and `releasePassed()` have to be added to the engine. `releasePassed(next)` must only free entries behind the cursor, never `next` or anything still ahead in the prefetch window.

I place the release after the `walkCleared_` check. A cleared walk breaks out first, so it never releases. Calling `hasReleases()` first keeps the common case to a cheap test.

While I'm here I am trimming the prefetching. The `_fields.front()` prefetch is probably redundant next to `_startTime` and `back()`. I also test `_fieldWrites` before `_firstPT`, so a field-writing animation probably skips the second load.

Tests should cover several cases. A nested timeline whose child is queued for release must not be freed while the outer walk runs. A queued child of a top-level timeline should be freed once the walk passes it. Clearing the walk mid-render must leave `walkDepth` balanced.